Right now the game-information dialog's fields for the game on the table can only be produced as a side effect of ending a game. That happens when EndGame shows the dialog outside tournaments. Other parts of the program need the same seven fields at other moments, for example during play. The way those fields are computed should be reachable on its own, with identical results. End-of-game behaviour must stay unchanged.

EndGame currently builds a GameInfoInput inline when the session is not a tournament. It copies the game number, rating, game score, previous score and games played from g_. It sets accountState to 3 for an account game and 1 otherwise. For an account game it also fetches AccountStanding and stores gamesPlayed modulo kCycle and the account rating. It then passes FillGameInfo's result to services_.ShowGameInfo. None of this can be reached except through EndGame. So anything else that wants these fields would have to copy that block, and the copies could drift apart.

I'll move the block unchanged into a public Game member that returns the TCount. EndGame will call it inside the same tournament check, so ending a game behaves exactly as before. The header has to declare the new member and include records/rating.h, where TCount probably lives. One edge case: the member now reads AccountStanding each time it is called for an account game. Calling it mid-game for an account game is presumably fine, but it is worth checking. A test should compare its output with what EndGame shows, for both account and non-account games, including the cycle modulo.